The window tests have picked up clutter that makes them harder to read and slower to build. Some headers are included but not used. One test repeats the whole setup of another only to check the currency box. A helper is called from a single place. A null check repeats what the lookup already guarantees. The fake dialogs also use long, uneven labels. I want the same behaviour covered with less code: no unused includes, no duplicated setup, and assertions that each check something new. Every check that passes today must still pass and still mean the same thing.

`TheCurrencyIsReadAsTyped` opens a file holding one `ordinario()`, shows it, activates the window, and then goes through a table of typed currencies. For each one it clears `Combo1`, types the value, presses Return, presses `cmdAvanti`, and checks two things: the combo keeps the typed text, and `Text3_3` shows the expected total. The navigation test just before it already opens a file, shows it and activates the window. I will move the currency loop to the end of that test, rename the test so the name says it also covers the typed currency, and keep the "leaving the box for a button shows the payment again" note as one comment above the loop. There is an edge case. After the navigation checks, the current record is wherever the last step left it, which may be the last of the five. `cmdAvanti` then stays inside the file, since that is the session's rule, so the payment is still shown again. The totals in the table probably hold because `ordinario("CFn")` differs from `ordinario()` only in the codice fiscale. I need to confirm that before relying on it.

In the F1 guide test, `ASSERT_NE(guida, nullptr)` follows `controllo<FinestraGuida>`. I expect `controllo` already fails the test when it finds no widget of that name. I will check that first. If it only returns null, dropping the assert would swap a clean failure for a crash.

The `QAction` include looks unused in this file. The sibling test files have similar leftovers: gtest, QTest, QTimer, `<chrono>` and others that probably come in through a shared header. The compiler will show whether anything depended on them. The `risconet()` helper has one caller, so it can go inline there. I am shortening the fake-dialog labels and renaming fields to `proposto`, `dato` and `fase`. Every test that matches on those labels has to move with them. The tests should still pin down navigation and the typed currency exactly as before.